The field readers in this Fortran runtime support code keep their own private helper for lowercasing ASCII characters. The same small operation probably exists, or is needed, elsewhere in the runtime. We want one shared ASCII case-folding helper that every reader uses. Case-insensitive matching of special values like infinity and NaN, and of logical T/F fields, should behave exactly as it does today.

Right now the file defines a local `lower(char)` that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It is used in three places. `read_special` folds the whole text before matching words such as "infinity". `read_real_field` checks whether the first significant character is 'i' or 'n'. `read_logical_field` folds the character after an optional leading '.' before testing for 't' or 'f'. I'm moving this into a shared `ascii_case.h` in the fortran_runtime support directory and calling `ascii_lower` from all three spots. Other readers and formatters can then fold case the same way without a second copy.

I'm deliberately not switching to `std::tolower`. It depends on the locale and is undefined for negative `char` values, and field input can hold arbitrary bytes. The shared function has to keep the current semantics: ASCII letters only, all other bytes passed through unchanged. I still need to write or check the new header and confirm no other file defines a clashing name. Tests should pin down a few cases. Mixed-case "InFinity" and "NaN" read as specials, ".True." and "f" read as logicals, and a non-letter or high byte in those positions is still rejected.